When the stored entry count is missing or damaged, the saved entries are counted by stopping at the first empty row. If a middle row was lost too, the later entries are missed, and the next save writes over them. The count should reach the last stored row.

In storedEntryCount, a usable non-negative count is clamped to limit. Otherwise, when there is stored text but no count, the code counts entries by walking rows from 1 while the WName or WPath value for the row is non-empty. It stops at the first row where both are empty. That assumes the damage is confined to the count. If a row in the middle is also blank, everything after it is left out of the count. A later save would then overwrite those later rows. For example, with a count of "5x" and WName3 empty, the walk stops at 2, although rows 4 and 5 still hold data.

I am replacing the early-stopping walk with a scan of every row from 1 to limit, keeping the highest row that has a name or a path. Counting non-empty rows instead would be wrong, because the result is used as a row extent and not as a tally. The scan stays bounded by limit, so a huge or bogus count cannot drive unbounded reads. A test should give a count that is not a number, blank one middle row, and expect the test's expected row count to come out as 4 rather than stopping early.